Building an export record converts two stamps from the same run year into UTC instants, and each conversion recomputes the day count of that year's 1 January. This export path is hot. The wanted outcome is that a year's start is worked out once and reused for all of its stamps, with identical results.

Today instant_of_stamp(year, stamp) rejects stamps whose magnitude is not below 2^31, NaN included. It splits the stamp into whole days and a fraction, rounds the fraction to milliseconds, and adds the whole days to days_to_new_year(year) less one. pair_record calls it twice with the same year, so days_from_civil runs twice per record for no benefit. Adding a second entry point that takes the new-year day count directly lets the caller hoist that computation. I then keep instant_of_stamp as a thin wrapper over it, so other callers and the arithmetic stay unchanged. I prefer this to caching inside instant_of_stamp, which would need hidden state.

The header needs a declaration with a comment pointing to days_to_new_year. pair_record computes new_year once and includes utc_time.h and cstdint. Tests should pin down that the wrapper and the new function agree for ordinary, negative and fractional stamps. They should also check that non-finite or oversized stamps still give nullopt.